Planet configuration files are read in several places, and each does it on its own. The orbit insight code, station validation, ship validation and the planetary system page each look up "Mass", "Size", "SidRotPeriod" or "AtmAltLimit" and cut the value at a hard-coded character offset. These copies can drift apart and treat a missing or odd record differently. I want one place that reads a planet file. The orbit code should go back to pure orbital math, with no file access or text parsing.

Right now the orbit insight source does its own reading. ValueOfRecord returns 0 when GetData yields kNoData. Otherwise it takes LeadingNumber of the record after a fixed cut: 6 for "Mass" and "Size", 13 for "AtmAltLimit". PlanetOrbitDataFromBytes multiplies the mass by kGravitationalConstant and clamps the atmosphere limit at zero. It marks the planet Known only when both mass and size are present, positive and finite. PlanetOrbitDataOfBody trims the body name and returns an empty result for a blank name. Otherwise it reads cfgDir plus name plus ".cfg" and returns an unknown planet when the file is unreadable. Station validation, ship validation and the planetary data texts each repeat the same lookups with their own offsets. All of them rest on the "Key = value" layout.

I plan to remove both functions, the record helper and the file-access and record-lookup includes from this module. The header loses its QByteArray include and the two declarations. PlanetOrbitData, PlaceOfPeriapsis and the figures code stay as they are. The shared planet-file reader in the installation area takes over the parsing. I could have kept a thin wrapper here that calls that reader, but that would leave I/O in a math module. Building PlanetOrbitData from a planet file fits better next to the reader. The callers of PlanetOrbitDataOfBody still need a look, so they can be pointed at that path.

Whatever builds PlanetOrbitData from now on must keep the same rules. Known needs mass and size both present, positive and finite. A missing atmosphere limit counts as none, and a negative one is clamped to 0. A blank body name or an unreadable file gives an unknown planet. The planetData tests in the orbit insight suite should move with the parsing, and they should keep the Earth.cfg case and the Moon-without-atmosphere-limit case. The Earth reference values should move to shared test support so the orbit math tests can still use them.